When the serial port fails to open, the main window gives no reason. The user cannot tell whether they lack permission, whether another program holds the device, whether the adapter is unplugged, or whether the path is not a serial device. The status bar should show the cause next to the port state, in the current language, and clear it once the port opens. It should also react to a double-click the same way the rest of the status bar does.

Today the status bar in BuildClientArea holds a single sunken QLabel, statusPanel0_. It carries text like "COM1 opened", and SetStatusBarText sizes it inline to at least kStatusPanelWidth. I'm adding a second label, statusPanel1_, built the same way: same frame, alignment and indent. It takes whatever width is left, so positioning moves into a shared PlaceStatusPanels. I think that beats sizing each panel on its own, because panel 1's left edge depends on how wide panel 0 ends up. The link sets the text through SetPortFailureText on the view interface. Its default does nothing, so other views are unaffected. The new label also has to go into the eventFilter install loop and into the double-click check. Otherwise double-clicking it would not open what the rest of the bar opens.

Language switching is the subtle part. The failure text comes from language tables, so ApplyLanguageTexts must ask link_ to re-render through ShowPortFailure. link_ may be null at that point, hence the guard. A test should check three things: panel 1 shows the localized reason after a failed open, it empties after a successful open, and it changes language on switch.